Many widget constructors across the app's screens repeat the same three-line ritual to attach a box layout: create it, set contents margins, set spacing. The noise obscures the actual structure. It should become a single readable statement per container, with margins and spacing behaving exactly as before.

In RegisterPage::buildForm the package tiles container, m_tiles, gets a QVBoxLayout built on it directly, then margins of 0, 8, 0, 4 and spacing of 10 are applied by hand. The same pattern repeats in the unlock page, PIN pad, sender-ID request page, SMS, invoice and group sheets, and push message overlay. It differs only in the layout type, the four margins and the spacing. A small templated helper, layoutOn, in a shared layouts header takes the widget, a margins value and a spacing. It collapses each site to one call and keeps the layout type explicit, so QGridLayout works too. Empty braces mean zero margins. A companion nestedLayout covers unparented inner layouts.

Here the local variable was never used afterward. I drop it and keep the call for its side effect of installing the layout on m_tiles. I add a comment that the tiles arrive once packages load, which is probably why the layout exists up front. Each file needs the new include. A test should check that m_tiles still has a QVBoxLayout with margins 0, 8, 0, 4 and spacing 10.